Concurrent sales to one workshop need a guarantee that is not pinned down today. When many sales arrive at once and some must be refused, for an unknown item or for lack of stock, that refusal must not undo or block the sales that do fit. Each accepted sale should get its own gap-free invoice number, stock should never go below zero, and the sales history should list exactly the accepted sales. Also, when a concurrent status change fails in the existing test, the failure should show the server's reply rather than just a bare status code.

The existing concurrency test fires `setStatus(..., "FINAL")` from several threads and keeps only `.status`. When one of those calls does not return 200, `QCOMPARE(statuses[i], 200)` reports a number and nothing else, and I can't tell why the server refused. I'll keep the whole `ApiReply` per thread and use `QVERIFY2` with `error + raw` as the message, so a failure carries the server's own explanation. The tally in the new test also means including `<map>`.

The new case is about sales created together. The server probably handles simultaneous writes as a group, so the danger is that one refused sale rolls back or poisons its neighbours. I'll start 20 threads, each posting a one-line sale through `ShopBuilder(m_client).sale`. Every fifth one (`i % 5 == 4`, so four of them) names the item "unknown" and should get 422. The other sixteen ask for the bolt. The bolt stock left for this test probably covers exactly ten of those, so ten should get 201 and six should get 409. Comparing the whole status tally as a `std::map` pins all three counts at once, not only "some succeeded".

Beyond the status codes, the test has to show that what was accepted is consistent. The invoices of the 201 replies must carry the numbers 1 through 10 with no gaps or duplicates, which would reveal a number taken by a refused sale that was never released. Bolt stock must end at exactly zero. The sales list for the workshop must return exactly ten rows. That last check matters now that the history's count comes from per-day counters updated when a sale is created. A counter bumped for a refused sale, or skipped for an accepted one, would show up here. How the handler serialises these writes still needs a look if the test fails, but the test itself only states the outcome.